Two removal tests for the book shelf, the one where the playing book's medium is removed and the one where a medium is removed while the shelf is active, begin with the same five setup steps: MP3 folders A and B on a USB stick, folder C on a memory card, then both media inserted so they become books 0 to 2. The copies can drift apart, and the next test that needs this layout would add a third. The setup should live in one place, and a failure in it should still stop the test before it goes on to press keys or check announcements.

Both `removalOfPlayingBooksMedium` and `removalWhileShelfIsActive` build two `TestMedium` objects, one for /media/usb of type USB and one for /media/mmc of type MMC. They add "mp3:A/01.mp3" and "mp3:B/01.mp3" to the stick and "mp3:C/01.mp3" to the card, then call `insert` on each source (`usbDevice`, then `mmcDevice`) under `QVERIFY`. The steps are the same in both tests, and the later assertions depend on them: the A, B, C order is what makes the books 0, 1 and 2.

I will move the adding and inserting into a private helper that takes both media by reference. The tests still construct the `TestMedium` objects themselves. They live on the test's stack and probably clean up their files when the test function ends, so a helper that built and returned them would tie their lifetime to the helper or need a move. Building the media in the helper is the obvious alternative, and it is worse for that reason. The helper is void and keeps the `QVERIFY` calls. A failure then reports the exact setup step that failed, which a bool-returning helper would lose unless it repeated a check after every step.

The catch is that `QVERIFY` in a helper only returns from the helper, not from the test. Without a guard, a test whose setup failed would carry on into `m_shelf->run()`, key presses and removal, and add confusing follow-on failures or time out. So each caller checks `QTest::currentTestFailed()` straight after the helper and returns if it is set. That covers the data-driven `removalWhileShelfIsActive` too, since the check applies to the current data row. I also want a comment on the helper that states the layout (A and B on the stick, C on the card, books 0 to 2), because the tests depend on that numbering.

Nothing in the shelf's behaviour changes, so the tests should pass as they did, with the same signal spies and spoken-message checks. The thing to confirm is that breaking the setup, for example by making one `insert` fail, gives a single failure at the helper's line and the test stops there, with no run of the shelf afterwards.